Joining a manager right after submitting more work can return at once: the "done" state left over from the previous batch still holds, so a join that begins now waits for nothing instead of for the new task. A failed task put back for a re-run has the same gap, and a re-run is accepted even after the manager has stopped. Paced and eager managers also decide "the batch is finished" in different ways. I want every submission or re-run to reopen the batch, re-runs on a stopped manager to fail, and both modes to settle the same way.

Today `queue_task` either hands the name and worker to `eager_put`, which queues and also starts or wakes a thread, or puts the name on the store queue and wakes the paced control loop. Neither touches `N_done`. The paced loop sets `done` only in `control_pass`, when the queue is empty, nothing runs and `is_run` is set. `dispatch_settle` does anything only for eager managers. `requeue_failed` calls `eager_requeue` or `paced_requeue` with no store lock, no check of `N_switch`, and no change to `done`. So a join that starts between a submission and the next settle can still see `done` true from the batch before and return early.

My fix has two parts. First, queueing and dispatching become separate steps. `queue_task` only pushes (`eager_push`, or `put` on the store queue) and then sets `done` to false, so any join that starts afterwards waits for this task. Waking or starting workers moves into `dispatch_more`, which now also wakes the idle paced loop, so each call site decides when to kick. The eager queue's own `put` therefore has to call `eager_kick` itself. I also need to check that every other caller of `queue_task` calls `dispatch_more` afterwards, or work will sit idle. Second, `requeue_failed` takes the `StoreLock`, raises "The manager has stopped" when the switch is off, and clears `done` only when the requeue really put the name back. For that, both requeue functions must return a bool. It dispatches after releasing the lock, so waking threads never happens under it.

Settling moves into a shared `settle_batch` that takes a function returning the count of waiting names, so paced and eager managers use the same rule. It is tested once without the lock and again under it, so a submission or re-run that is half done is never counted as settled. `control_pass` and `dispatch_settle` both go through it for paced managers, with `paced_waiting` reading `qsize`. `dispatch_settle` logs a `PyErrSet` through `log_run_error` and does not let it propagate. `record_start_failure` moves here so both modes can use it. It now takes the worker (which may be null) and the pending error, and it takes over that error. The paced consumer looks up `_target` itself and sets the error again before the call.

Tests should cover these cases. A join that starts right after a second submission must wait for that task in both modes. A re-run on a stopped manager must raise. Requeuing a name that already holds a thread must not clear `done`. A start failure must mark the task failed and still let the batch settle.